Dropping a collection only finds the open instance when the drop uses the same path spelling it was opened with. A relative path, a symlink or a trailing slash misses it, so the live handle keeps working and may write into a directory that is being removed. A drop should find the collection whatever path reaches its directory.

Separately, the slot bookkeeping (running batches, privately held slots, the unsaved free-list flag, releasing slots) is spread across the collection header, the operations file and compaction. It should live in one place with its own locking rules, and compaction's count of bytes freed should come from what was actually released.

Today the collection is known only by `dir`, the string it was opened with. `open_collection` calls `create_dir_all(dir)` and then registers the collection through `track_collection`. Any drop that looks for the live collection can probably only compare strings, so another spelling of the same directory misses it. Fixing that in the comparison alone would mean canonicalising paths, which is fragile with symlinks. I'd rather take the directory's identity once at open with `platform::file_id(dir)` and keep it as an immutable `dir_id` beside `dir`. It is optional because the directory can vanish between its creation and the look, and then there is simply no identity to match. The constructor gains the parameter, and the thread-safety table lists it with the other fields that are immutable after open. I still need to check that the drop and registry code uses it. That code probably needs changes outside this header.

The slot side is where most of the header changes. The collection now holds `batches_lock` with a `std::list<RunningBatch>`, the `slot_use` counter with its `SlotUse` guard, and `freelist_unsaved`. `release_slot` is declared here and defined in the operations file, together with `defer_to_batch` and `unindex_slot`. Compaction keeps its own `running_batch_slots`, which copies the slots under `batches_lock` and then sorts them. It also has `vector_bytes`, which reads the vector before each release to guess how many bytes that release frees.

All of these share one invariant: a slot is held by the free list, a record, a running batch, or a private stretch, and compaction's sweep must not free a slot that any of them holds. Having pieces of that invariant in three files is how mistakes get in. The byte count is one example. It adds the bytes whenever `release_slot` succeeds, but a slot deferred to a batch also "succeeds" while freeing nothing. I'll move all of it into one `SlotBook` member defined in slots.hpp, documented there with its own `batches_lock`. `SlotUse` will take the book instead of a raw atomic. `release_slot` moves out of this header along with its helpers, and compaction calls a plural `release_slots` that returns how many slots it actually released. The bytes are then that count times `dimensions * 4`. That drops the separate read before release, and compaction no longer needs `<cmath>`. I need to be sure `release_slots` counts only slots it really marked, not deferred ones or ones already on the list.

A simpler alternative would keep the fields on the collection and just share the helpers. It would still leave the locking for batches described only in this header's lock list. With one owner, the header's table can just point to slots.hpp for `slot_book`, and the out-of-order entry becomes `slot_book.batches_lock`, still taken with nothing else held.

Once `RunningBatch` leaves, `<list>` is no longer needed here. The operations file drops `<algorithm>`, and `save_unsaved_freelist` reads `slot_book.freelist_unsaved`. The upsert doc comment should say the old slot is handed to `release_slot` rather than repeat its steps. Batch insert probably registers its batches directly and will need to move to the book's interface, so I'll check it.

Tests should pin down several behaviours. Opening through one path and dropping through a symlink or a relative path makes operations on the open handle fail with CollectionNotFound. A delete or replacement of a batch's own slot is still deferred until the batch ends. Compaction reports freed bytes only for slots actually released. A free-list change made after a commit is saved by the next sync.